The statistics pie chart is drawn at a fixed size within its plot area. The percentage marks that sit outside the slices get clipped at the top, bottom or sides when the chart is small or oddly shaped. I want the pie to shrink as far as it needs to so every mark stays fully visible inside the plot. It should still fill the space when there is room, and never become uselessly tiny. Right now the numbers readers most need can be cut off.

Today the constructor calls setPieSize(0.75) once, and nothing touches the size again. QPieSeries measures its pie size as a fraction of the smaller side of the plot area. The slice labels are drawn in ViewerFont(12) at the end of an arm past the pie's edge. So on a wide but short chart, or a tall but narrow one, the room left outside the pie can be smaller than a label, and the label is cut off. A fixed fraction cannot be right for every shape, so the size has to follow the plot area.

I'll connect QChart::plotAreaChanged to a new private slot that recomputes the size. I take the mark height from QFontMetrics plus a little padding. For the mark width I use the advance of a wide sample percentage, PercentText(88.88), plus padding, since I don't want to depend on which slices are labelled right now. The pie's reach, including the arm, is about 1.15 times the radius. From that I work out the largest fraction that leaves a mark's height above and below and a mark's width on each side. I clamp the result between a smallest and largest size, kept as class constants (0.4 and 0.78), so a cramped plot still shows a readable pie and a roomy one doesn't overfill. A zero or negative side means there is no layout yet, so I return without doing anything.

The label font size becomes a shared constant, kMarkText, so that Fill and the fitting use the same metrics. A test should resize the view to wide, tall and square shapes and check that pieSize stays within the bounds and that it drops as the plot narrows.